The sources are formatted inconsistently. Some empty constructors sit on one line and others use braces on their own lines. Long sortByKey calls and initializer lists wrap arbitrarily, and include blocks are out of order. Please bring the list models, and the other touched sources, into one uniform layout that matches the project's formatter configuration. Reviews should then show only real changes, not whitespace churn. No behaviour may change.

Right now LSListModel has its empty constructor body on the same line as the initializer, while elsewhere braces go on separate lines. Its roleNames initializer puts one role per line. The first of its two sortByKey calls in sortRows runs past the column limit, with the lambda inline. These layouts probably came from hand edits or an older formatter setting. Sibling files show the same drift: WohnungListModel, ZaehlerListModel, DatePickerState, ReadingChange, Repository and NextMeterState. Includes are unsorted, binary operators break at different ends of lines, and call wraps differ. I plan to run the formatter over all of them rather than fix each file by hand, so that the result can be reproduced.

In this file the constructor gets braces on their own lines. roleNames packs the six roles into two aligned rows. Each sortByKey call breaks after the opening parenthesis, and the lambda and ascending stay on the continuation line. The column comment and the value_or(QString()) fallbacks stay exactly as they are. The role names, role-to-string pairs and sort columns must not change. A quick build plus the existing model tests, if there are any, should confirm this. A formatter check in CI would pin the layout down.